In the generated table of contents, each entry's page number is set as a plain word after the title, with nothing leading the eye across to it. A contents page should look the usual way: a dotted leader after each title and the page number set flush right. This matters for every document that asks for a contents list, including the introductory sample. The tests should also stop assuming that the intro sample has exactly six headings, so that editing the sample does not break them.

Today the contents generator emits each page number as its own word, and the tests read those back as words of kind 151: "1", "2", "3" for the small two-pass document, and six "1"s for the intro sample. Nothing in that output fills the space between the title and the number, so the numbers do not line up on the right edge. I want each page number to become a formula word that draws a dot fill and then sets the number flush right. In the word dump that shows up as kind 2, with the text \dotsfilllast{N}. Because the leader and the flush-right placement belong to the formula, there is no need to pad with spaces or work out widths when the contents are generated.

For the first-pass test, the expectation becomes the three formulas \dotsfilllast{1}, \dotsfilllast{2} and \dotsfilllast{3}. The entry labels still come out as item words of kind 117, and the line texts should not change. The intro sample is trickier. It probably holds other formulas of kind 2, so I keep only the words whose text starts with \dotsfilllast{. I also want to drop the hard-coded count of six. Instead, the test counts the \midashi{ and \komidashi{ openings in samples/intro.vdr and expects that many entries, all on page 1, since frontMatterPages is 1. The leading backslash in the search strings keeps \komidashi{ from also matching as \midashi{, so no heading is counted twice.

Beyond the generator itself, \dotsfilllast has to exist as a math command that measures and draws correctly at the end of a line. That still needs a check on the renderer side. The tests should pin down both the kind and the exact text of each page word.